The neck drawing detects the five-string banjo by comparing the instrument setting against the bare number 4, and it hard-codes the short string's nut at fret 5. The instrument has started being referred to by name elsewhere, for example Instrument::Guitar, and this magic number is easy to get wrong. The neck should ask the shared instrument knowledge where the short string begins, so the short-string case is defined in one place.

Right now DrawNeck sets shortString from `state.settings.instrument == 4 && n == 5`. It also sets a local shortNutLine to 5 after computing the row and Y bounds. That local decides which fret lines before the short string's nut stop at the long strings, via `beforeShort`. Two facts are baked in here: which instrument code means banjo, and which fret the short nut sits at. Other callers have moved to named instruments like Instrument::Guitar, so a raw 4 invites drift.

I'll include Instrument.h and use ShortStringFret(instrument, n), which gives the nut fret, or 0 when there is no short string. shortString then becomes `shortNutLine > 0`. Every check then reads from the same source, and the nut fret isn't duplicated. shortRow still depends on shortString, and longTopY and longBottomY depend on shortRow, so they need no change. For a test, I'd check that a five-string banjo still cuts the early fret lines short, that a guitar with five strings draws them all full length, and that a banjo with a string count other than five draws no short string. Whether ShortStringFret keeps the `n == 5` condition still needs a look.